In Sonic & Knuckles, Launch Base act 1 loads with its foreground exactly as the layout stores it. The game's screen set-up does more before the first frame. It places the boss's building (chunk DB) in row 18 of the foreground, moves the chunk it displaces down to row 19, and shifts the building chunk's blocks down three rows. The act should load the way the game shows it. Sonic 3's Launch Base 1 should stay as stored.

Today the Sonic 3K loader copies the start data (bounds, camera) and then applies code-built changes only for Launch Base 2, where it builds the background tiles. Launch Base 1 gets no treatment, so the S&K level comes out as the raw layout and chunks. That is not what the S&K screen init draws. I'll add a block for zone 6, act 0, guarded by `cartridge != Cartridge::Sonic3` so Sonic 3 is untouched. For the chunk, I rotate the 128 bytes of chunk DB (64 words) so the last 24 words move to the front. That moves its contents down three rows of blocks. I only do this when `data.Chunks` is large enough to hold the whole chunk, so a short chunk table is left alone instead of read out of range. Doing this at load time, rather than in drawing, keeps every consumer of the level data consistent. The layout change that places DB and pushes the old chunk down probably belongs in the same set-up path, and I still need to confirm where it lands.

The test builds a synthetic layout in slot 12 whose chunk at each cell is a known function of column and row, and loads "Launch Base Zone act 1" for both games. At column 0x79 it checks three things. With game 6, row 18 holds DB and row 19 holds the chunk stored at row 18. With game 5, both rows are as stored. The neighbouring column at row 18 is unchanged in both games, so the edit stays local.